Two places in the code pick a command-line sound player: the launcher's detached playSound and the status bar builder's QtSoundPlayer, which plays and waits. Each holds its own copy of the paplay/aplay preference. The two can drift apart. They should share one definition of which player is used.

Right now QtLauncher::playSound calls firstProgramOnPath with paplay then aplay and starts that detached. QtSoundPlayer::playAndWait has its own loop that calls QStandardPaths::findExecutable on the same two names and stops at the first hit. Both lists happen to match today. Still, adding a player or changing the order means editing both, and forgetting one gives inconsistent behaviour. I'll expose a free function, soundPlayerProgram, in the platform namespace. It wraps the existing firstProgramOnPath call, and both callers use it. I'm not making it a QtLauncher member, because QtSoundPlayer has no launcher instance and only needs the lookup.

The header forward-declares QString, so including it doesn't pull in Qt headers. QtSoundPlayer includes QtLauncher.h and no longer needs QStandardPaths. I assume firstProgramOnPath returns an empty string when nothing is found, so the existing isEmpty guard in playAndWait still returns early. That is worth checking. A test should pin down that the preferred player comes first and that the result is empty when neither player is on PATH.